Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some long initializers are wrapped unevenly, trailing comments are misaligned, and there are stray double blank lines. Bring this file in line with the formatter's output so that reformatting produces no changes and review diffs stay clean. Behaviour must not change.

This test file breaks the formatter's rules in two places. Two helper functions, HoldLockFile and LockContentAfterPid, are separated by two blank lines where one is expected. In NeverWaitsOnANamedPipeBesideAStaleLock, one entry in the cases table, "a pipe as the guard's guard", packs its name, the list of files, the guard path and the flag onto one line that runs too long, and then wraps only the message. The formatter wants that entry with one member per line. The other entries fit on a single line and stay as they are.

I am not rewording anything or reordering the cases, so the test covers exactly the same ground as before. The related source and test files, with the lock code and the folder-saving code, get the same treatment: re-wrapped long expressions, aligned enum comments and a broken-up lambda. No logic or message text changes. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter, is the check.